The test helper that turns a VDCP position reply into a frame count still uses the old whole-number conversion. The project now has one timecode rule that knows the frame rate and whether drop-frame is in use. This helper, like its copies in the other suites and benches, should count frames the same way the server does. Otherwise position checks could quietly disagree with the server.

RemainingFrames takes a five-byte position reply, converts the four timecode bytes with VdcpTimeToCTime, and passes the result to CTimeToFrames with a rate of 25. The other test suites and the back-to-back bench have the same helper, and they are all moving to TimecodeRule. The NTSC record test in particular now expects 30 labels a second at 29.97. A helper that still goes through CTimeToFrames keeps a second, older idea of frame counting that the rule was meant to replace, so I want every caller on the same rule.

I build TimecodeRule(25.0, false) and call Frames on the same cTime. I add an int cast because Frames probably returns a wider type, since the fuzz target now reads frame counts as int64_t. At 25 non-drop the count should match the old count for valid input, so the existing expectations on remaining frames should not change. The -1 for a reply that is not a five-byte reply stays as it is. The file needs the shell/TimecodeRule.h include. I keep Utility.h for now, because other code here may still use it.